The audio benchmark has fallen behind the reorganised source tree. It still includes the old sound and test headers and builds the device control by hand with a separate cue locator, so it no longer compiles. It should build and measure the same load and cue paths through the current interfaces.

Today this benchmark includes "../tests/pulse_recorder.h", "sound/audio_module.h" and "sound/mm_control.h". It builds a CueFileLocator from the binary's directory and hands it, together with an AudioModule, to an MMControl. In the new layout the module header sits under desktop/ and the control under program/. The recorder helper moves under tests/desktop. The audio module now takes the cue locator as a second constructor argument, as the start-up code now does. The control is DeviceControl and is built from the media alone.

So I point the includes at the new paths. I pass CueFileLocator({bin}) straight into the AudioModule constructor and drop the separate `files` local. I build DeviceControl from `media` alone. The module path, the PULSE_SERVER setup, the recorder that keeps the pipe drained and the "warm" argument handling stay as they are. The warm path still times media.Load(). It is probably worth confirming that cue lookup still finds files beside the binary now that the module owns the locator. A test run should check that the benchmark builds and reports timings for both the warm and the cold case.